The ADPCM timing song only plays its markers once, about ten seconds' worth, so a test can only show that markers hold still over that short stretch. Slow drift from a player that falls behind decoding fast ADPCM streams may only show up over a minute or more. The song should loop, so a test can render it for a chosen length and check every marker across many passes of the loop.

Right now cdTimedSong sets up channel 0's tone and then writes one marker per whole second, each followed by the fill span and a 441-sample plain wait. The song's length comes from log.now() divided by 44100. Nothing marks a loop point, so a render stops when the log ends. Making the test longer means writing more seconds of log. Instead I set the loop start with log.loopHere() right after the tone setup, so only the timed part repeats while the setup runs once. The caller then passes the length it wants to render as `seconds`, and that replaces the computed duration.

One loop is `markers` + 1 seconds long. The whole second where the loop restarts has no marker, so the test has to skip seconds that are multiples of (markers + 1) × 44100 and look for markers only at the other whole seconds. That means markerOnsets takes a list of due positions instead of a count. The test runs 5 markers over 60.5 seconds. The generator call in the tool's main has to change to match the new signature.